The two Id checks on a node list, ThrowFirstDamagedId and CheckIds, each repeat the same steps to visit elements: skip those without an Id attribute, then read the Id as a section number. Because the code is copied, the two checks could drift apart in how they decide which Id counts and how it is parsed, and any later fix would have to be made twice. The goal is one shared way of reading Ids for both checks, with no change to what either check reports or returns.

Today ThrowFirstDamagedId and CheckIds both call WalkElements with a lambda that opens the same way. It fetches AttributeText(node, "Id"), returns false when there is none so the walk goes on, and declares id and text. It then calls ReadSectionId on the value. After that the two differ. The first throws a LoadFailed CCOMException whose message depends on whether id is negative, and it uses the seen set for repeats. The second records whether the read failed, pushes the id only for node elements, and returns damaged, which stops the walk.

I will put the shared opening into a small template helper placed just before these functions. For each element that carries an Id, it reads the value and passes the node, the read result, the number and the text to a visitor. The visitor's return value keeps the same meaning as in WalkElements: true ends the walk. I considered making the helper skip or throw on unreadable Ids itself. I won't, because the two callers respond differently to a failed read, one with a detailed exception and the other with a quiet flag. So the helper only reports the outcome and lets each caller decide. CheckIds leaves the text parameter unnamed because it does not use it.

Behaviour has to stay exactly the same. Elements without an Id are still skipped, ReadSectionId is still called once per Id, and the id value on a failed read is whatever ReadSectionId left in it, which the message's negative check relies on. Existing tests should already cover this. I would still check that a bad Id yields the same message as before and that CheckIds stops at the first unreadable Id.